Held transfer answers, where the program waits for the user to send, pay or cancel on the page, each block a server thread on a shared condition until a line arrives or a deadline passes. Slow answers also sleep on that same condition. The service is moving to its own HTTP server, where answers run on their own strands and must never block. The board should instead wake exactly the answer whose transfer got a new status line, and wake every answer at stop. Stop must still wait, up to its bound, for all answers to finish.

Today every choice on the page (`send`, `pay`, `cancel`) pushes a status line onto the transfer and calls `notify_all` on `m_changed`. A held answer sits in `nextLine` with `wait_until` on that condition, and gets back a line, `Timeout` or `Stopping`. Slow answers call `pause`, which waits on the same condition so that a stop cuts it short. `answerStarted` and `answerFinished` only count answers in `m_answers`. `stop` sets `m_stopping`, notifies everyone and waits until the count reaches zero.

This only works if each answer owns a thread it can park. With the new server, handlers run on strands. A blocking wait would tie up a worker for as long as the user takes on the page, and one broadcast condition wakes every waiter for a change that concerns only one of them. So waiting has to leave the board. The board should only tell a particular answer to look again.

I give each answer a number and a wake action, kept in a map. The numbers come from `m_lastAnswer`, and since it is pre-incremented they start at 1, so 0 can mean "no answer". A held answer passes its transfer, and under the same lock the transfer's `answer` field is set. One private `queue` helper replaces the three push-and-notify pairs: it appends the line and calls the wake of the transfer's answer, if one is registered. `nextLine` becomes a non-blocking take that reports `Empty` instead of `Timeout`. `pause` goes away, because a timer on the strand does that job better. I could keep the condition variable and give each held answer a helper thread, but that brings back the very blocking this work removes. The wake runs under `m_mutex`, which is not recursive. So the action must only hand off to the answer's strand and never call back into the board. The header comment should say so.

There are some edge cases. A line may be queued before the answer registers. Because registration and queueing share the lock, such a line just waits in `lines`, and the answer should probably call `nextLine` once right after it starts rather than only on a wake. `release` clears `answer` to 0 as well as the lines, so a choice made after the answer ended wakes nobody stale. `stop` calls every registered wake while holding the lock and then waits on `m_changed`. `answerFinished` erases the entry and still notifies, so that wait ends when the map is empty or the bound passes. The held-answer deadline that `until` used to carry now has to live in the caller.

The header changes to match: the new signatures, the `Wait` values, and the map in place of the counter. The callers of `nextLine`, `pause` and the answer-tracking calls, probably in the beam service, still need a look so they use strand timers and pass a wake that posts to their strand. The site and beam service are moving from httplib to `CHttpServer`, `CHttpRequest` and `CHttpReply` at the same time.

Tests should pin down several things. A choice on a held transfer calls its wake exactly once and no other answer's wake. After `release`, a later choice calls no wake. `nextLine` returns `Empty`, then `Line` with `last` set only when the queue is drained and the outcome is no longer open, and `Stopping` after stop. `stop` calls every wake and returns as soon as the last `answerFinished` comes in, or at the bound.